Several getters in the settings manager write a default into the shared defaults file whenever the key is missing. These are the login and update-check flags, the file-logging sensor list and the current language. They do this on every read. If the file cannot be written (the lock is held, the file is unusable, the disk refuses), each read tries again, and the defaults layer may report an unsaved key again and again. Reading a setting should not count as a change. The default should still be stored, but a process should try it only once per key, so repeated reads stay quiet and cheap.

Today several getters write whenever a key is absent. `openAtLogin` and `autoCheckUpdate` call their own setters. `storedFlag` with `directly` calls `setBool`. `currentLanguage` writes the computed language. `fileLoggingSensorKeys` writes the key list whenever it is non-empty, even if that key is already stored. Each of these reaches `m_userDefaults` on every call. When the write fails, nothing is recorded, so the next read writes again. The defaults layer reports a failed save once per key, but only until a save works again, so a getter polled often can keep producing writes and messages.

I want one place that stores a read-time default at most once per process per key. I'll add a private helper that takes the key and a QVariant and records the key name in a set member before writing, whether or not the write succeeds. Recording it first is deliberate: the point is to stop retrying a write that cannot land. The value is still returned from the getter regardless, and `storedFlag` still returns true for a missing key.

Why not keep calling the setters? I can't rule out that they do more than write the key, such as posting a notice for other programs (the header comment says setters announce some changes) or, for the login one, presumably touching login registration. A read should not trigger those side effects. Writing the value directly through `setObject` avoids them. The downside is that if the set ever mattered for a real user change, a later explicit setter would still go through its normal path, since only the read-time default is suppressed.

Edge cases I need to handle. The set is per instance, which means once per process for the single manager. The sensor list can change between reads, so after the first store later lists are not persisted by reading; that is acceptable because it was a default, not a choice. The header needs a `QSet` include, the member and the declaration. A test should read a missing flag several times against a suite that cannot be written, and check that only one write attempt, or one message, results. It should also check that the getter still returns true and that a readable suite gets the value stored once.